The main loop never rests: while the game is not paused it runs update and draw passes back to back and sleeps only when minimised, so it keeps a core fully busy even when nothing on screen changes. It should instead wait until a frame is actually due, at 90 frames a second. A game that has had no input for a couple of seconds and shows nothing animated should drop to about 10 frames a second, and return to full rate at once on input or animation, without a catch-up burst. Clicks and keys must still be acted on immediately, and a quick tap must never be lost.

Today `Run` does a pass (a `LockedStep(0)` while loading, otherwise `Tick` and `Frame`), then `PumpMessages`, and loops again straight away. Only the paused branch calls `platform::SleepMilliseconds(10)`. So an unpaused game spins: it runs passes that draw nothing new, burns CPU and power, and gets no benefit from it. The loop tests never noticed because their `LoopGame` replaced the whole pump with a script that moved the fake clock by hand.

I want to restructure the loop as: run a pass, pump, then wait for the next pass to be due. How long to wait depends on what the game is doing. While loading, the next pass is due one loading frame after the last. While idle (an animating query is set, it said no after the last pass, and no input event has come for `kQuietAfterMs`), it is due `kIdleFrameMs` after the last drawn frame. Otherwise it is due when the render accumulator is next full at 90 a second. The wait is a message wait with a timeout rather than a sleep, so a message that arrives can end it. Waking on every message would bring the spinning back for mouse moves, though. So only a click, a key, a held-back message or a close ends the wait early. Other messages get pumped and the wait goes on.

The part I must not break is taps. When a press and its release land between the same two passes, input sees only the final state and the click vanishes. So the pump holds back the release until the following pass. It also ends the wait at once for it, so a tap produces two passes at the same instant. The paused path keeps its 10 ms, now as a message wait with `kPausedWaitMs`. After a close, loading frames still have to continue until the loader is done, so that drain loop gets the same pump-and-wait treatment.

There are some edge cases. Leaving idle must not owe frames: if the accumulator kept counting through the idle stretch, the first move would trigger a burst, so the first drawn frame after input has to be a single one. An animation that starts during an idle pass has to restore the full rate from the very next wait. That is why the query is asked after every pass. With no query set, the loop must never idle, so existing games keep their behaviour.

For the tests, `LoopGame` needs a fake message source and a fake wait. I will give it a queue of timed messages. A take hook hands over only messages whose time has come. A wait hook either jumps the fake clock to the next arrival within the timeout or moves it on by the whole timeout. The script keeps running at each pump, and the real pump then runs as well. `Frame` will also record the clock of each drawn frame. The pausing test's second step changes from 10 ms to 12 ms, because after the script's 10 ms the loop now waits for the frame that is due.

New tests should check the following. One second gives about 90 passes and never more than 91, with none outside that second. A tap and a key tap each give exactly two passes at their instant, and a mouse move gives none at its instant. Idle gives 7 to 9 drawn frames between 2.2 s and 3 s, one update per drawn frame. A move brings one frame at its instant and 40 to 46 over the next half second. The game is idle again two seconds later. An animation that starts in an idle pass gets back to full rate.